Opening a bid library (.kvl) that is really a FIFO or a folder is not refused at the start. The library branch of OpenDocument runs before the regular-file check, so a named pipe can leave the program waiting on a read that never ends. Such paths should fail at once with the usual "Error Opening Contract File" message, the same way contracts do.

Right now OpenDocument first asks IsBidLibrary(path). For a library it shows the proposal chooser and may extract an entry, and it may offer to save the current document. Only after all that does it call CheckRegularFile(LocalPath(path)). A FIFO named *.kvl therefore reaches the library code before anything has refused it. The test-side comment says a FIFO is not waited on, but I still need to look at what IsBidLibrary and ChooseProposal actually do with such a path. I move the check to the very top and run it on `requested`, before anything is asked, locked or extracted. It uses the same Tell title and OpenFailureText wording as before. This covers contracts and libraries with one check. A guard only inside the library branch would duplicate it. Since `path` equals `requested` at that point, the contract case behaves as before, except that it now fails before the save prompt rather than after it.

The library reader should also refuse non-regular files on its own, so CLI `kvl list` and ExtractMatchingEntries fail too. That is probably why the whole-file helper's non-blocking open becomes public as OpenRegularFileStream. Tests should cover a PIPE.KVL FIFO giving "Not a regular file" without hanging, a folder giving "Is a folder, not a file", OpenBidLibrary and ExtractMatchingEntries returning kBidLibraryCannotOpen for both, and `kvl list` exiting with status 2.